When a book is finished in the text player, play simply ends: it prints that the book is over and stops. The window version does more at that point. It shows the end-of-book summary, carries the hero with his scores, gold, weapons and Disciplines into the next book, saves the campaign, and opens the next book's first pages. The text player should behave the same way, so that a campaign can be played across books in the terminal and the tests can check that step. After the last book, or when the next book's files are missing from the data folder, play should end with a clear message.

Right now `settle` handles `p.g.pendingBookComplete` by clearing it and setting `p.bookOver = true`, and later in `settle` the `bookOver` branch ends play. Nothing gives the hero a summary, nothing moves him forward, and nothing is saved. The code that mounts a book's files and checks for its first opening page lives only inline in `startTextPlayer`. It mounts three candidate locations under `data/books/bookN` and tests two paths for `OPENING_PAGES[0]`. That means the start-up path can open a book, but a book ending in mid-play has no way to open the next one.

I'll pull that mounting and checking out into `mountBook(p, book)`. It returns false when the book number is outside the catalogue or the opening page is missing, so start-up and the end-of-book step share the same test. For the error message, `startTextPlayer` still needs the folder path, so I'll rebuild it there from `data`. The player then needs to keep the data folder and whether saves are open, and I'll add `dataDir` and `saves` to `TextPlayer`, filling `dataDir` before `openUserSaves` and `saves` from its result. `beginBook` also gets split. The part that makes a new hero stays in `beginBook`, and the part that resets combat, rules state and messages and goes to the opening page becomes `openBook`. The next book can then start "for the hero as he is" without rolling a new character.

`finishBook` copies the finished character first and decides whether this is the final book by comparing with `lastBookNumber`. If more books follow, it calls `carryHeroIntoNextBook`, clears `campaign.bookFinished`, and saves only when saves are open. It builds the summary from the copy, so the title and hall-of-fame test refer to the book just done and not the one the hero has moved into. Then it prints the summary title and text through `breakLines` and sets `bookOver`. If the next book mounts, it sets a new `nextBook` flag. If not, it prints that the book isn't in the data folder and that the campaign goes on when it is, and `bookOver` stands. The saved campaign is already on the next book, so a later start would resume there once the files are present.

I can't open the next book from inside `finishBook`, because `settle` is still mid-way through telling changes and printing the page. So `settle` checks `nextBook` after the pick prompt and before `bookOver`. It clears the flag, prints a "Book N begins" header, sets `p.book`, calls `openBook`, and returns. `openBook` probably re-enters `settle` with a page change, and since the flag is already cleared there is no loop. I'm putting the check after the pick-prompt return on purpose: a pending table pick at the end should be answered before the new book starts. The order of the three branches matters.

There are edge cases. A final book keeps the old ending with the summary added. A save that fails leaves `saved` false and the summary says so. An out-of-range next book number makes `mountBook` return false and gives the "not there" message rather than indexing past `cat.books`.

The test for book one played to its end should check the following. The "Congratulations!" summary appears. "Book 2 begins" is followed directly by the first opening page, and the old "The end of the book" line is gone. `onBook` is 2 and one more Discipline is owed. Combat skill, endurance, gold and weapons are unchanged. The campaign file exists in the test home. Because tests share HOME, the fixture should start a new campaign each time so an earlier save doesn't resume a later test.